Drawing each planet or moon orbit recomputes the same per-orbit trigonometry for every one of its 91 sample points: the node and inclination sines and cosines, and sqrt(1 - e²). Per frame this work is wasted. The drawn orbits must look exactly as they do now.

Today orbitPointAt takes the raw OrbitalElements and a mean anomaly. It solves Kepler's equation for E. Then it evaluates sqrt(1 - e*e), cos and sin of ascendingNode, and cos and sin of inclination, all inline. drawPlanetOrbit and drawMoonOrbit each call it orbitSamples times in a loop over one fixed orbit, so everything that depends only on the orbit is recomputed 91 times. I could hoist those values into locals in each caller. That would split the math between the callers and the function, though. Instead I'll add a small OrbitShape struct that takes the orbit elements and caches these values, plus an orbitPointAt overload that accepts it.

The loops then build one shape before iterating. I'll keep the old OrbitalElements overload as a thin wrapper that builds a temporary shape. That way single-point callers elsewhere don't change. The Kepler iteration, including its starting guess and keplerStepLimit, stays as it is. The per-sample cos and sin of u are still computed, once each instead of twice for cos and three times for sin. Each cached value is the same expression the inline code computed, so every point should come out the same. A test should compare both overloads across varied eccentricities and inclinations, and check they agree exactly.